The main window's controls still go by opaque names such as CB, HK, ComboBox1, ComboBox2, CheckBox1, CheckBox5, BitBtn2 and Timer5, and the hotkey steps use PascalCase method names. Code and tests that read them have to be decoded against the form to know what each one is. The settings interface is also shaped around poking widgets, so a test that only wants some stored rows ticked has to stub half a dozen hooks. Controls should carry names that say what they are, and stored settings should be expressible as plain values. Hotkey behaviour must not change.

Today the hotkey-row tests build a StoredRows class on FormSettings. Its loadBeforeDriveLists hook reaches into the window and ticks CB[row] and sets HK[row] directly. ApplySettings calls registerHotkeys on the window, and loadAfterDriveLists, SaveOnTimerStart, ReloadSettings and SaveWindowState are empty overrides. The Program fixture stops Timer5 after building the Application. The tests then read and click CB, HK, ComboBox1/2, CheckBox1, CheckBox5 and BitBtn2. Nothing in those names tells the reader that CB is a row's enable box, HK its key editor, ComboBox1 the open-door drive list, CheckBox5 the force-close flag, or BitBtn2 Apply.

I am renaming the controls struct to MainWindowControls and its members to hotkeyBoxes, hotkeyEdits, openDriveList, closeDriveList, autorunBox, forceCloseBox, applyButton and applyAfterStartTimer. I am also moving the settings side to a value type. I could just rename the members and keep FormSettings as it is. But then every settings double keeps writing into widgets, and a test stays coupled to the order in which the window loads rows relative to the drive lists. Letting the double fill a settings::Settings in loadAtStart means the window turns stored values into widget state itself, so the test only states data. A shared test-support recording settings class can then supply the do-nothing save and reload behaviour, so StoredRows overrides one method instead of six. I still need to check what that base records, and what its default loadAtStart leaves in place.

One edge case matters. The old double never touched visibility, but a settings value now decides whether the window shows, so StoredRows sets trayOnly to true to keep the window hidden. Probably the default would show it and disturb the focus-sensitive test. That test, the F1 one, still activates its own window explicitly, so it should be unaffected. I also need to confirm that the Apply path still registers hotkeys now that ApplySettings is no longer overridden to call registerHotkeys. The test that clicks Apply and expects "unregister 1", "register 1 3 0x4b" pins exactly that, so it will tell me if the wiring moved somewhere wrong.

The rest has to move with it. HotkeyBinding's showRow, fillDriveLists, validateDriveLists and registerAllHotkeys, which used to be FillDriveSelectors, ValidateDriveSelectors and RegisterAllHotkeys, switch to the new member names and lowerCamel method names, together with the HotkeySteps interface they override. The free function halvane::ValidateDriveSelectors keeps its name, and I leave it alone here. The Countdown header comment mentions CountDownTimer by name, so I am rewording it to speak of once-a-second ticks rather than a control name. I still need to look for other uses of the old names across the window, the settings store and any remaining tests.

The tests themselves keep their assertions, and that is the point. Door rows follow the number of CD drives, with both lists hidden and their indices 0 and 1 kept. Only stored ticked rows are grabbed at start, even when hidden. Ticking row 1 registers "register 2 6 0x52" and unticking it unregisters. Presses read the live force flag, giving ExitWindowsEx(8,0) and then (12,0). A key editor's new combination takes effect only at Apply. Key editors swallow F1 while the window's F1 shortcut still fires elsewhere.

If all of these pass unchanged under the new names and the value-based settings, the rename and the settings reshaping have not altered behaviour. The trayOnly line documents why the window stays out of the way during the run.